Regenerating an annotation's appearance currently means calling a different function for each kind: one for ink, one for squares, one for circles. Callers such as the sample, the eraser and the tests must know the subtype beforehand. We want one entry point that rebuilds the appearance for whatever kind of annotation it is given.

Today this sample binds the core host functions and then calls kwannotation::ResetInkAppearance on the ink annotation it inserts, through the shape-appearance header. Most of its peers pick a per-kind reset up front: the rubber tool, its benchmark and its tests call ResetInkAppearance, and the shape tests call ResetSquareAppearance or ResetCircleAppearance. That only works because each caller already knows the subtype. The library can read /Subtype itself, and a selector (ShapeAppearanceFor) already looks at the dictionary. So I'd rather have one RebuildAppearance that dispatches on the subtype, in a header named for appearance kinds in general rather than shapes, alongside an AppearanceFor lookup.

In this file the work is just the include and the call. The host binding before the call stays. The `ok &&` chain keeps short-circuiting on a missing dictionary. The ink dictionary is still released afterward. Every caller of the old names has to move in the same change. The shape test that compared function pointers to tell circles apart needs to check the subtype in the dict instead. Tests should confirm that ink, square and circle content come out unchanged through the single entry point, and that bad input is still left alone with a reason.